Numbers read from a project file are now held to the same limits as typed values, and opening a project lists any replaced values in one message that begins "Algunos valores del proyecto". The main form's tests for opening older projects through the toolbar assume that opening produces no message at all. Their fixture files hold values built from field positions, and many of those fall outside the limits. These tests should accept that single replacement notice and still fail on any other message, so they keep checking that older projects open cleanly.

Right now the tests that open each older-generation fixture through `SBAbrir` check `driver.Messages().empty()`. The same check guards the setup of the damaged-project test, where a good minimal line-format file is opened first with an assert. That was correct while file values were taken as written. Values read from the file are now checked against the value checker's limits, and the replacements are reported once when the project opens. The fixtures were made by writing each field's position as its value, so a latitude or count of that kind is easily out of range. Opening them can now produce the notice, and then these checks would fail even though nothing is wrong.

I don't want to simply drop the check, because it also catches real errors, such as a damaged-file warning. So I'll add a small helper in the anonymous namespace. It passes when there are no messages at all, or when there is exactly one message whose text starts with "Algunos valores del proyecto". I test the prefix with `rfind(..., 0) == 0`, which is a starts-with check and does not scan the whole string. Changing the fixtures to hold in-range values would also work, but their position-based values are what let the tests tell the fields apart. The notice is expected behaviour, so the tests should allow for it. A count of exactly one matters: two notices, or a notice plus something else, should still fail.

For the failure output I can stream `driver.Messages()[0].text` directly. GoogleTest only evaluates the streamed part when the assertion fails, and failing means the list is not empty, so index 0 exists. In the damaged-project test the setup keeps using `ASSERT_TRUE`, so a bad setup still stops the test early. The rest of what these tests check is unchanged: the caption, version and date, and that the refused project leaves the open one in place. The exact values that get replaced are covered by the new tests on reading values.